Saving a disk image replaces whatever stands at the target path, even when that is a FIFO, a device or a socket, and a FIFO can stall the save. A save should write or replace only a regular file, or a missing one. It should refuse anything else with an error and leave it untouched, with the same behaviour as the project's other file writers.

TMMC::WriteImage currently opens a QSaveFile on the path, writes the image and calls platform::CommitInFull to make sure every byte was flushed into the file before committing. QSaveFile follows symbolic links and renames over whatever is at the end of them. It does not check what kind of file it is replacing, so a FIFO or device at the path is swapped out or written through. The header's other writer, platform::ReplacingFile, is being taught to refuse anything but a regular file. Its Commit also declines if what stands there stops being regular meanwhile. CommitInFull goes away with QSaveFile, so this call site has to move over too.

I switch WriteImage to ReplacingFile and chain Open, Write and Commit. Write already reports every byte or false, so the size check CommitInFull did is no longer needed here. The QSaveFile include goes. The existing message box on failure stays as it is. A test should save over a regular file, over a FIFO and over a symlink. It should check that the FIFO is refused and left alone, and that the link survives with its target replaced.